The C back end turns every If, loop and Select into flat "goto" jumps between labels whose names come from the x64 label prefixes, and it numbers them with the compiler's one global counter. Select Case jumps are worked out late and spliced back into earlier output, and For/Next overflow relies on a GCC builtin. The C we write should read like C instead: real loops left with break and re-entered with continue, Case branches as if-blocks, and labels numbered afresh in each function. That makes the output readable and lets it build without compiler extensions.

Today the C back end only supplies low-level hooks. The shared block compiler calls emit_block_label, emit_block_jump, emit_condition_jump and emit_relation_jump with an x64 prefix and a number, and c_block_label_name maps prefixes like "_Wend" or "_Repeat_Test" to C names. A Case stores its value in c_case_value_text, and a place for the jump is held in c_reserved_jumps. When the jump is known, insert_line_at appends the line and uses std::rotate to move it back into the buffer, shifting the offsets of the later reserved places. A For step on a long, quad or integer counter uses __builtin_add_overflow.

The root cause is that the interface describes x64 control flow: labels, conditional jumps and patched lines. C can only copy that one jump at a time. I want the block compiler to call the back end once per step of an If, While, Repeat, For, ForEach, Break, Continue and Select, so each back end picks its own shape. I could keep the prefix hooks and just make the names nicer, but that still leaves goto soup and the buffer rotation. Structured hooks remove both, and c_reserved_jumps goes away.

Here is the C form. An If tests "if (!(...)) { goto no<n>; }" and ends its branches with "goto endif<n>;". While becomes "while (1) {" with a break test, Repeat becomes "do {", and For becomes "while(1) {". Each is followed by its il_wend, il_until or il_next label, which Break jumps to. Continue writes "continue;" for While and ForEach, jumps to until<n> for Repeat, and jumps to next<label-1> for For. That last one assumes the For block records a label one above its step label, which I should confirm. A Select keeps its value in a zd_select<n> local, typed quad when the Select is flagged wide. Each Case collects its items into one "if (...) {", joined with " || " and with ranges as "(>= && <=)".

Several edge cases need care. The selector is narrowed with "(int)" only when the Select is at most 4 bytes and the item fits: no quad or float flag, a constant within int32, a variable of at most 4 bytes, or otherwise no quad expression mode. A string item taken off the string stack is popped whether or not an earlier item matched, so I compute its test into its own integer before the if. Break and Continue free the string copies of the Selects they leave, one per 8 bytes. The Next overflow guard now adds as unsigned long long (or in the narrow C type), casts back and breaks before the add, so no signed overflow happens in C. Label numbers come from a per-function counter that is saved and restored around functions. Purpose LABEL_FOR_VALUE takes no number because Not and XOr stay inside the expression.

Other code has to change with this. The hook table needs the new entries and take_label_number. The block compiler must take its numbers through take_block_label_number and call emit_if_test and the rest. The x64 back end needs matching functions built from its old label and jump helpers, and its logical-chain end should skip folded chains. Someone also has to call c_enter_function_labels and c_leave_function_labels around procedures, which I still need to check.

Tests should pin down the exact text of nested Ifs with ElseIf and Else. They should cover Break and Continue from each loop kind, including out of a string Select. They should cover Case lists mixing values and ranges, a string Case with a temporary item, and a wide selector. They should check the For counter stops at the type's limit without running past it, and that label numbers restart in each procedure and resume afterwards.